In the broom time-up test, the loop header that picks which expected runs to check is hard to read. It builds a fresh vector from one of two C arrays inside a ternary, right in the range-for. The test's behaviour should stay exactly the same, but the run table should be picked once, in plain view, before the loops start.

Right now the test declares two C arrays, countDown with five runs and lost with one run ("timeOver"). Inside the outer loop over menu, the range-for then builds a std::vector from whichever array matches rule == RULE_COUNTDOWN. This has two costs. The copy is rebuilt on every pass of the menu loop. The ternary with std::begin and std::end also crowds the loop header. Neither is a bug, but the header reads poorly, and the choice depends only on the test parameter, not on menu.

I am replacing both arrays with a single const std::vector<Run> named runs. It is chosen once by the same ternary, and each branch is built as a braced vector literal. The for loop then just iterates runs. The expected values and their order must stay identical: the same best/score/stored triples and page strings for each rule. I am keeping the ternary rather than switching to if/else with a mutable vector, so runs can stay const. No new test is needed. The existing parameterised cases already pin the behaviour, and they should pass unchanged for both rules and both menu settings.